The delay between the end of a spoken question and the app's answer is too long. Part of it comes from the record stream handing audio over only in roughly 100 ms fragments. Audio should arrive sooner after it is spoken, so answers come quicker.

Today PulseRecordStream asks the server for a fragsize of sampleRate / 10 samples, which is about 100 ms of 16 kHz mono s16 audio. The server holds that much back before delivering anything. That hold-back adds directly to the time between the end of a question and its answer. The recognizer also decodes in 100 ms slices, so a fragment size smaller than 100 ms alone would gain little. It is being moved to 20 ms slices as well. I want the stream to match, so I'm dropping the fragment to 20 ms, which is sampleRate / 50 or 320 samples.

I also want a named constant in the header, fragmentSamples, rather than leaving the arithmetic buried in record(). The header comment can then explain why the size matters, and the class's top comment must change from "~100 ms" to "20 ms". fragsize must stay set, because without it the server sends bursts of about two seconds.

Smaller fragments mean more callbacks. I need to watch the CPU cost, and the decoder's partial results probably still need to be kept to about one every 100 ms. A test should pin fragmentSamples at 320 and check that record() asks for fragmentSamples * sizeof(qint16) bytes.